The column-name mismatch report for device tables ("строка N: ... вместо ...") is hardcoded in Russian and cannot be translated. The other format and command-line diagnostics are becoming translatable, and this message should follow so localized builds show it in the user's language.

DevTableNameMismatches walks the rows of the grid's first column and compares each cell's text with the expected parameter name. A row up to type.ParamCount() expects a leading space plus the parameter name, and a row past that expects an empty string. For each mismatch it appends a message built with QStringLiteral. That literal never passes through Qt's translation machinery, so lupdate won't extract it and no .qm file can replace it. The loaders that report these mismatches are switching to QCoreApplication::translate, so this string needs to go the same way or it stays the one Russian line in an otherwise localized problem list.

I'll use QCoreApplication::translate with a "Formats" context rather than tr(). This is a free function, not a QObject member, so tr() isn't available, and a separate context keeps format messages apart from the "Cli" ones. That means including QCoreApplication. The .arg chain stays as it is: %1 is the row number, then the trimmed have and want values. The source text stays byte-identical, so untranslated builds print exactly what they print today. A test should check that a mismatched row still yields that exact text when no translator is installed. The .ts files also need regenerating.